The trap-handler tests expect every fault kind to report the place of the faulting instruction. On machines where the handler reads no registers, an access violation or stack overflow can only name the data address, so those checks fail. The suite should still run there without false failures.

Today WithSite keeps every Applicable() expectation whose siteName is set and checks the reported place against that site. The POSIX handler is now extending beyond x86 and arm64. On riscv64 it reads registers, but on any other machine it reads no registers and falls back on si_addr. For SIGILL and SIGFPE that address is the faulting instruction, so those sites still hold. For SIGSEGV and SIGBUS it is the faulting memory address, so AccessViolation and StackOverflow cannot place the instruction there.

I want a build-time switch next to TARGET_X86 and PROGRAM_LAUNCHER. It defaults to 1 so current targets keep every check, and a build without register reading sets it to 0. WithSite then drops only those two memory-fault kinds, leaving their other expectations in place. I match on the kind string rather than guessing the architecture in the test, because the build knows what the handler does. The test to pin down: with the switch off, other sited kinds are still checked.